The server listing command prints each entry's name straight to the terminal, and those names come from the server. A name containing control characters, such as an escape sequence, reaches the terminal raw and can garble or drive it. Such characters should appear visibly, as escaped text.

Right now `Run` builds each line with `JoinCommaText` from the entry's name, a "true"/"false" directory flag, the size and the modified time formatted as "yyyy-mm-dd hh:mm", then `printf`s it unchanged. Only the name is outside our control. The listing already counts `BadEntries` that are not plain file names, but whether that check rejects control bytes still needs a look. Either way, escaping at the point of output does not depend on what the parser lets through.

I escape the whole joined line rather than just the name. The other fields are ours and hold no control characters, and some of the other commands being fixed the same way also escape whole lines. Escaping inside `JoinCommaText` would be wrong because it also builds text that gets stored. The shared helper needs `core/text.h` included. It writes bytes below 0x20 and 0x7F as "\xNN" and passes bytes of 0x80 and above through, so UTF-8 names stay readable. A test should pin ESC, NUL and DEL being escaped and multibyte UTF-8 passing through intact. The stderr skip message is fixed text and needs no escaping.